Today a stray press of Esc, or a click on Cancel beside the progress gauge, stops a running computation at once, even after minutes of work. That work is then lost. Once a command has been running for a few seconds, the window should ask the user to confirm before it stops it. Short runs should still cancel straight away. Separately, the Help menu should offer a way to open the bundled example data files, so users can find and load them easily.

CancelBtnClick now sets yieldPoint_->cancel whenever IsBusy() is true, and the running command stops at its next yield. Nothing records how long the command has run, so a stray Esc after a long run throws the work away. I want the window to remember when the Cancel button first becomes visible in ShowGauge, and to clear that time in busyChanged alongside hiding the gauge. CancelBtnClick then compares the elapsed time with a threshold, AskBeforeCancelAfter, set to 3000 ms. At or past the threshold it asks "Stop the computation?" through CurrentDialogs().Confirm, and returns if the user declines. It should also return early once cancel is already set, so a second Esc does not ask twice. The time comes from a replaceable Clock member, not straight from steady_clock, so a test can move time forward without sleeping. The core's YieldPacer probably needs to read time through the platform as well, so the recording platform can drive both. I store the start as an optional: if the gauge never showed, cancel never asks.

A test should check three things. Below the threshold, cancel stops at once. At or past it, cancel asks first, and answering no leaves the command running. After the command ends, the recorded time is cleared. The Examples menu item opens the data dialog in the examples folder, shows an error when that folder is missing, and is disabled while busy, like the other open commands.